The PDF report reads poorly once it runs past one page. A section heading can land alone at the bottom of a page while its table starts on the next one. When a long table runs onto another page, its column heads are not repeated, so the reader has to flip back to see what each column means. The comparison tables label their columns "Run 1", "Run 2" and so on instead of the names the user gave the kept runs. The key figures are buried among the later sections. A client wants the bottom line first, and every page should be readable by itself.

Today PaintReport builds a QTextDocument on the stack. It sets the font, the paint device and the chart image, loads the HTML, sets the page size to the device less the footer band, and then paints page by page. Qt does the pagination itself. Nothing stops a heading block from being the last thing on a page while the block after it, usually the first row of a table, lands on the next page. Tables have no head either. The HTML builder writes the header row as a plain <tr>, so QTextTable's headerRowCount stays at zero and Qt has nothing to repeat.

The table part is cheap to fix in the HTML builder. I wrap the header row in <thead>, and Qt's HTML importer then sets headerRowCount to 1 and repeats that row on each page. For headings I want a pass over the laid-out document. For each block with a nonzero headingLevel, I compare the page of its top with the page of the top of the next block, using blockBoundingRect divided by the body height. If they differ, I add PageBreak_AlwaysBefore to the heading. Setting a break changes everything below it, so after each move I rescan from the top. The loop is capped at 50 passes so a pathological document can't spin. Headings that already carry the break, and headings with no next block, are skipped. I considered CSS page-break-after, but Qt ignores avoid semantics, and a forced break before every heading would waste paper. Breaking only where the heading would be stranded is the right trade.

To test this I need the document exactly as it is painted. So I split the layout out of PaintReport into LayOutReport(device, report, footerHeight), which returns a unique_ptr<QTextDocument> with the page size already set and the headings already adjusted. PaintReport then calls it with the same 0.35-inch footer and reads the body size back from doc.pageSize(), so the two can't drift apart. This needs <QTextBlock>, <QTextCursor> and <memory> in this file, and a declaration in the header.

In the report builder, I add a "Bottom line" section right after the opening paragraph and before the herd section. It is a two-column table of cost per pig, feed/gain, daily gain, days on feed and final weight. The comparison heads should use kept[i].Name, falling back to "Run N" when the name is empty.

Tests should lay the report out on both A4 and Letter through QPdfWriter. They should check that every table has headerRowCount of 1, that each heading sits on the same page as the block that follows it, and that "Bottom line" is on page 0. They should also check that "Bottom line" comes before "Herd and programme" in the text, and that the run names head the comparison columns. A second test varies the number of filler paragraphs before a heading and its table, so that the heading falls at every position at a page's foot. It checks that the heading is moved to the next page where needed.